In the test helper that fills a memory document with a table, the loop variable for each row specification is called `spec`. That name is vague and may clash with, or read as, other "spec" identifiers in the tests. The loop should read clearly as the row that the caller wants built, with no change in behaviour.

`Fill` adds a table with id "datatable" to the `MemoryDocument` and walks the list of `RowSpec`. For each entry it adds a row with that entry's `className`, then adds a cell for each text/html pair in `cells`. It marks a cell's `innerTextFails` when the text is "<unreadable>" and `innerHtmlFails` when the html is. The loop variable is named `spec`. Next to the type `RowSpec` and probably other spec-like names in the surrounding tests, that name does little to say this is the desired row content. I am renaming it to `wanted`, which reads as the expected row shape the document should hold.

This is a pure rename inside one loop. The three uses are the range declaration, `className` and `cells`, and all must change together. Nothing else in the body refers to the variable, so the failure flags and cell creation stay as they are. No new test is needed. The existing tests that call `Fill` should keep passing unchanged, which confirms that the behaviour holds.